Several tests build a pointed frame write (a drop or a palette pick) by hand. Each copies the same designated-initializer request for the test window, with primary height 900, the screen's visible frame and `FrameWrite::Pointed`. The copies are long and invite drift, and they hide what each test is actually about, which is the frame. I want one shared way in the test fixture to say "the user pointed this window at this screen frame", with an optional completion callback. I also want line wrapping made consistent across the touched sources, so long expectations and signatures follow one line-width style.

Right now the frame write queue tests and the window placer tests each call `frameWrites.write` with a full `Request`. They set `.window = desk.windowElement(window)`, the frame, `.primaryHeight = 900`, `.visibleFrame = screen.visibleFrame` and `.write = FrameWrite::Pointed`. Some pass a `note(n)` completion and some pass none. Apart from the rectangle, every field is fixture state, so the repetition is noise. The test that queues a pointed write behind a hotkey's write should read as "snap, then point at this rectangle".

I'll add a protected helper next to `frame()` in the shared fixture. It takes the screen-coordinate frame and a `WriteDone` that defaults to empty, and forwards the callback with `std::move`. A default argument lets the tests that ignore completion drop the callback, while the ones that listen keep passing `note(2)`. I considered a general builder for every `Request` kind. Only pointed writes are repeated here, though, and placement and follow writes go through the controller or placer, so a narrow helper is enough. The helper fixes `primaryHeight` at 900 and uses the fixture's single screen. A test that ever needs another screen can still build the request itself.

The call sites to convert are the pointed write in the hotkey-ordering test and the two in the window placer tests. Those are the title-bar clamp test and the test that drag and palette writes are remembered. Their expectations do not change. The clamp still lands at (200, 25, 600, 400) and the remembered write still lands at (0, 25, 720, 875), so the helper must build exactly the same request.

The rest is reformatting to a line width, with no change in meaning. I'm rewrapping long `EXPECT_EQ` effect and summary lists, the `effects()` filter condition in `SimActionLog`, the `QuickSnapMonitor` constructor signature, a streamed failure message in the corrected-position test, and the comment alignment in `Request`. I'll also join the palette pick's effects expectation onto one line now that it fits. The existing tests pin everything down: the same effect sequences, callback order like {{1, true}, {2, true}}, and final frames.